A saved test protocol (.rtf) carries nothing that says what it is or which program build wrote it. When a protocol turns up later, there is no way to tell which version produced it. The file should carry a document title and a comment naming the program and its version. This information must not appear in the visible text of the document.

Right now saveProtocol writes rtfDocument(buildProtocol(record, state.testSeconds)). The RTF header holds only the font table, so the file has no \info group at all. I want a \title ("Отчет прохождения теста") and a \doccomm naming "Интерактивный плакат (training-poster) " plus ProgramVersion. rtfDocument can take an optional info with a title and a comment. A document with both empty should come out with no \info group, so other callers are unaffected. The header's trailing line break has to move after the info group. Both texts go through rtfText, so braces, backslashes and Cyrillic are escaped. Building the RTF inside saveProtocol would tie it to rtf_writer. A protocolFile helper next to buildProtocol keeps that knowledge in the protocol code, and saveProtocol only passes ProgramVersion from built_in_settings.

The test reader must skip \info the way it skips \fonttbl, or the title would show up as paragraphs. The tests should pin down four things. There is no \info when the info is empty. The exact escaped bytes are right, including a "{1}" and a trailing backslash. The paragraphs still read back the same and the braces stay balanced. The saved file's \doccomm should name the build.